Several record loaders each carry their own copy of the same bounded-read logic. CAssignableUnit::Load, and probably the test, action-item and question loaders too, define local lambdas that read a field only while the running count is below the record's length limit. These copies have already drifted apart: some check `count < limit`, some `count >= limit`, and some read inline. I want all of them to share one bounded-read behaviour, so a record truncated by an older writer is handled the same way everywhere. For CAssignableUnit the fields it reads, the order it reads them in, and the count it returns should stay as they are.

CAssignableUnit::Load reads the part number and returns 4 if the limit is no more than 4. Otherwise it seeds a count with 4 plus whatever CPlate::Load consumed. Local lambdas `more`, `read_int` and `read_string` then read one field only while `count < limit`. An immediately invoked lambda reads the unit number, the titles, settings, texts, description, developer text, prerequisites flag and the prerequisite ids, and stops at the first field that falls past the limit. Sibling loaders repeat this pattern with small variations, for example `count >= limit` checks written inline and separate handling of an unsigned field.

I plan to move the pattern into a shared reader in its own header. It takes the stream, the limit and the starting count, and offers Int, String, UInt, Nested for sub-objects and Add for reads that ignore the limit, plus Count for the final total. I could instead keep the per-file lambdas and only line up their conditions, but that leaves the duplication in place, and the next loader would copy it again. In this file the swap is one for one. Every guard keeps the meaning of "read only if the count is still below the limit and report whether it read". The early exits and the default-description fallback stay where they are, and the function returns `in.Count()`.

The cases to keep right are these: a limit of 4 or less, a limit reached exactly after the plate data, and a limit reached partway through the prerequisites loop, where ids already read must stay in the list. A test should load records cut at each field boundary and check both the fields that got filled and the returned count. It should also check that a full record still reads completely. The other loaders that switch to the shared reader need the same treatment.